The tool can unpack archives to a directory tree but cannot yet pack a tree back with --pack. Packing needs to refuse links inside the tree, recognise when the output would land inside the tree being packed, write the result atomically over an existing file, and clean up every partial file and directory when it refuses. The platform layer offers none of these file operations today, on POSIX or on Windows. Both systems need to behave the same, so that a refusal always names its cause and leaves nothing behind.

The Windows side of the platform layer already converts paths with CommandLinePath, maps Win32 errors with ToErrno and reports them through ErrorText. It has no way to ask what a path is without following a link, to resolve a path to its final target, or to rename or remove a file. The header declares all five for both systems. The POSIX side uses lstat, realpath, rename, unlink and rmdir, so the Windows side has to give the same results, with 0 or an errno-style number, so that ErrorText stays the only place that turns errors into text.

For LinkStatus I use GetFileAttributesW and treat any reparse point as a link, whether junction or symlink, as the header promises. Windows never returns Other: anything that is not a directory counts as a file. ResolvedPath opens the path with no access rights, every share mode, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It then asks GetFinalPathNameByHandleW into a 32768-wide-character buffer and fails when the length is 0 or fills the buffer. It turns backslashes into "/". The result probably keeps the DOS long-path prefix, so callers should compare two resolved paths with each other and never with a path the user typed. RenameFile needs MOVEFILE_REPLACE_EXISTING, because a plain move on Windows does not replace a file the way POSIX rename does. I use these calls rather than std::filesystem so that the long-path handling in CommandLinePath and the error contract match the rest of the layer.

Tests should pack a tree and read it back. They should check that a junction or symlink in the tree is refused, that output placed inside the tree is refused, that an existing output file is replaced, and that a refused pack leaves no temporary file or directory behind.